The player has only one way of interpreting a song: its own "exact" rules for rows, tick effects, tempo, pitch, volume and panning. Songs written for the original tracker often depend on that tracker's quirks, such as when a global-volume change takes effect, how panning envelopes combine with channel panning, and how tempo maps to tick length. They therefore play back noticeably differently. We want a second, opt-in tracker profile that reproduces those behaviours, selectable per module. Songs using the existing profile must sound exactly as they do today.

Today the replay core has a single path. `replay_set_bpm` maps a bpm of 0 or less to 125, then derives the tick length as 1000 / (bpm × 0.4f) × rate × 0.001f, guarding against ticks shorter than a frame. `read_row` hands every channel, up to `min(channel_count, kChannelCount)`, to `row_channel`, or to `replay_flow_effect_row` in the flow-only instantiation. `replay_tick_effects` calls `tick_channel` per channel. Arpeggio is done entirely inside `replay_arpeggio_tick`. It picks 0, x or y from `tick % 3` and writes `period_offset` from either 64 × semitones on a linear table or the difference of two `amiga_period` values using `r.sample->finetune`.

I could thread a profile check through `row_channel`, `tick_channel` and every effect. That would tangle the exact rules with the tracker's and risk changing the exact output. Instead I branch once at each entry point on `profile_is_tracker(m->profile)`. `read_row` dispatches to `tracker_row_channel` and `replay_tick_effects` to `tracker_tick_channel`. `advance_tick` calls `tracker_tick_start` at the start of every tick, including tick 0 before the row is read. That is the natural place to latch per-tick state such as the global volume the voices read. `replay_set_bpm` returns early with `tracker_frames_per_tick(rate, bpm)` for the tracker profile. The bpm ≤ 0 fallback still applies first. The existing minimum-tick clamp is skipped, so I still need to check that `tracker_frames_per_tick` can never produce a tick shorter than a frame.

Arpeggio is the one piece the tracker rules want to reuse with different inputs. The tracker code probably chooses its own semitones and the finetune of whichever sample actually sounds. So I split the period-offset computation into `replay_arpeggio_apply(module, channel, semitones, finetune)`. `replay_arpeggio_tick` keeps its tick-modulo selection and simply calls it with `r.sample->finetune`, so the exact path computes the same value as before. The flow-only instantiation deliberately stays on `replay_flow_effect_row` and skips `tracker_tick_start`, since that call is guarded by `!kFlowOnly`. Position and length scanning therefore behave identically under both profiles.

Beyond this file, several things change. Voice updates need tracker variants for gains, panning (via `tracker_voice_panning`) and pitch (via `tracker_output_period` and an Amiga frequency). Volume must read the per-tick global volume. The channel gains tracker-only state, a stop update flag and a porta direction. Tremolo and auto-vibrato are split into wave and apply steps, and `ramp_wave` is exposed so the tracker rules can reuse them.

Tests should confirm that the exact profile's rendered output is unchanged, arpeggio included. For the tracker profile they should pin `frames_per_tick` for a few rate/bpm pairs, including bpm 0. They should also show that tracker arpeggio goes through the shared helper with the right finetune, and that flow-only scanning gives the same song length under both profiles.